The writer builds its protocol file by hand: it opens the file, writes the start time, starts stopwatches 3 and 4, and at the end writes the "Gesamtzeit" line and the "Durchschnittlich: … sek pro … Datei (n)" line before closing the file. Other programs that keep a protocol of a run need the same opening and closing text. That text should live in one shared place so every program writes it identically. The writer's protocol output must stay exactly as it is today, including its habit of counting a run that finished no file as one file.

Right now RunWriter creates the protocol itself when g_run.protocol_active is set. It calls MakeProtocolFileName with kProtocolBaseWord, then CreateProtocolFile, writes the copied start time, starts stopwatches 3 and 4, and writes an empty line. At the end, a local WriteProtocolTotals writes the stop text, StopwatchDuration(1) and "Gesamtzeit". It then raises g_run.finished_files to at least 1, divides LastDiff().TotalSeconds by that count, and formats the result with snprintf "%3.2f". It appends SizeText of g_run.data_file_size and the count, and closes the file. None of this is specific to the writer except the base word, the size and the clamp, so I am moving the opening and closing into the shared protocol module. The writer keeps only the call sites.

The one policy that differs is the clamp. I think a shared closing routine should not assume that zero finished files means one. It should give an average of 0 when the count is 0 and leave the choice to the caller. The writer then applies its own clamp just before it ends the protocol, so its text stays the same: a run with no finished file still shows the whole time divided by one and "(1)". The file size becomes a parameter rather than being read from g_run, because a different program may mean a different size. The average still depends on LastDiff holding the difference from the StopwatchDuration(1) call that comes just before it, so that order has to stay intact inside the shared routine. Once snprintf leaves this file, the writer no longer needs <cstdio>. The header comment should state the caller's duty to set the count.

Tests should pin down the writer's protocol text byte for byte: the start line, the stop line with "Gesamtzeit", and the average line with two decimals and a decimal point. They should cover a run with zero finished files (average equals total seconds, count shown as 1) and the shared routine's own result of 0 when it is called with a count of zero.